Import failures are thrown as plain std::runtime_error. Their messages are Qt strings that get squeezed into a byte string. Callers cannot tell an import failure from any other runtime error. The import code should raise its own error kind, one that carries the message text intact and can be caught apart from others.

In Run::showProgress, the lambda handed to m_guard.run throws std::runtime_error("Division by zero") when m_window.entryCount() returns 0. The staging-file code throws the same type, after building a QString and squeezing it through toStdString(). That loses the QString form and puts import failures in the same bucket as every other runtime_error, so a handler cannot single them out. The app side is moving to its own AppError in the same way. I follow that: this file throws an ImportError built straight from a QString (u"Division by zero"_s) and includes import/ImportError.h in place of <stdexcept>.

What m_guard.run does with a thrown exception still needs a look. If it catches std::runtime_error or std::exception by type, ImportError probably has to derive from one of them, or the guard has to catch it explicitly. Otherwise the division-by-zero case could escape the guard. A test should call showProgress with an empty entry list and check that the guard reports an import error carrying "Division by zero".